The About window's tests repeat work that belongs elsewhere. Each window test writes its own language file by hand and creates its own QApplication. Several tests also check which language the first start picks, how it is stored, and exactly which errors an unusable settings store reports. Those choices belong to the language library, so a change there breaks window tests that say nothing about the window. The close and link tests are also split into near-duplicate pairs.

Wanted: the window tests check only what the window shows and does, and the language-choice details are tested once, where they live.

Right now the fixture in this test file calls a local `ensureApplication`, which creates a QApplication if none exists. It then writes a `~tmp.lng` file into the temporary directory: a `[lang]` header and three CRLF-terminated entries for key 102 in German, English and French. Finally it points `language` at that file. The picture-chooser tests do almost the same thing with their own table, and the app fixture has its own `ensureApplication` too. I want one shared helper that writes a table of lines into a folder and sets up the language object. The file then keeps only a `kTable` of the three entries and makes one call to that helper. The QApplication should come from the test program's main, probably already arranged alongside this change, so the local `ensureApplication` and the `QFile` and `QTemporaryDir` includes can go.

The deeper issue is ownership. The parameterised `AboutWindowFirstStart` suite checks the `LanguageOffset()` values, the stored `Sprache` form and `StartVal` for the locales 0407, 0409 and 0c07. `LaterStartsUseTheStoredLanguage` checks the count going from 4 to 5 and the " 6000" form being kept. All of that is `chooseLanguage` behaviour. The language library's `FirstChoice` tests already pin the stored forms, and there I can add the assertion that a later start leaves " 1000" as it is. The window's job is to show the choice.

So I am merging these into one test. With locale 0409, the first `Form_Activate` stores "1000", shows the English text in `Label3` and checks flag 1. I then write " 6000" to `Sprache` and activate again. Now `StartVal` should read "2", the text should be French, flag 6 should be checked and flag 1 unchecked, and nothing should be reported. Checking flag 1 is the edge case I care about: the window must clear the previous flag, not just set a new one.

The "lots" start-count test keeps what the window owns: exactly one report, `StartVal` left untouched, and an empty `Label3`, because Cancel leaves the handler before the text is set. Error 13 and its module and procedure are the library's to check, and its damaged-value test already does. The blocked-store test currently counts exactly three ignored reports, then a fourth on a second activation, and checks the number, description, module, procedure and line. I am moving that whole sequence into a new `FirstChoice` test that drives `chooseLanguage` directly. In the window test only three things stay. At least one report is made, German still shows afterwards, and `imgLang_Click(6)` adds exactly one more report. That report carries 75, `imgLang_Click` and line 50050, because it is the window's own handler. Counting relative to `before` keeps that part independent of how many reports the library makes.

The close and link pairs only differ in one or two inputs. The close tests become a table of three cases: the start window closed by Escape, the start window closed by its button, and the About box (main window shown) closed by Escape. Each case gets a fresh `Fixture` and asserts the expected `ends` count, an invisible window and `mainShown` of 0. The old About-box test never checked `mainShown`, so the table now covers it there as well. The link tests loop over releasing inside or outside the link. Both paths check the initial text, colour and cursor and the red colour on press. After release the colour must be blue in both cases, and `opened` must hold the homepage URL only when the release was on the link. `SCOPED_TRACE` keeps a failure traceable to its case. Each iteration builds its own fixture and temporary directory, so no state leaks between cases.

Other files change with this one: the picture-chooser fixture moves to the shared helper, the `ensureApplication` calls in the translation tests and app fixture go, and the library's `FirstChoice` tests gain the blocked-store case. Those still need a check that every window test binary really does create the QApplication in main.